The wizard page tests copy the same small helpers into every test file. Each page fixture carries its own copies of Click, SetText and Text over dialog items. Each parameterised table repeats the same lambda that turns a case's description into a gtest name. Each "Look" test repeats the same sequence: snapshot the page at template size, grow it by 200 x 100, snapshot it again. These copies can drift apart, and every new page test has to paste them again. Each of these should live in one shared place, so the tests behave exactly as they do now but read shorter.

Today the destination page fixture defines Click as a BM_CLICK sent to the dialog item, SetText through SetDlgItemTextW, and Text through TestDriver::Text on the item. The method, schedule and backup-chain fixtures carry identical bodies. The table-test instantiations each end with the same lambda over TestParamInfo<...>: it walks info.param.what and keeps alphanumerics, replacing everything else with '_'. The lambdas differ only in the case type. The Look tests save "<name>-template", widen the window by 200 and raise it by 100 with SetWindowPos (SWP_NOMOVE | SWP_NOZORDER), then save "<name>-enlarged".

I'll put all of this in PageRunner.h, which already has the wizardtest namespace and RunModal. I'll add ClickItem, SetItemText, ItemText and SaveTemplateAndEnlarged. The name generator can't be a plain function, because each table has a different case type. A lambda in a header would work, but a small struct CaseName with a templated operator() reads cleanly at the call site, as wizardtest::CaseName(). It accepts any Info whose param has a const char* what. The header then needs <cctype> for isalnum, plus Dialogs.h and WizardTestSupport.h so that SaveSnapshot and the dialog calls resolve. The files using the new helpers must include PageRunner.h if they don't already: the backup-chain and path-history tests need it added. I'll keep the fixtures' short Click/SetText/Text names as thin forwarders, so test bodies stay untouched. Visible stays as it is.

Behaviour must not change. The test names gtest generates must be the same strings as before, or filters and reports break. The snapshot file names and the 200 x 100 growth must match too, so existing reference pictures still compare. The cast to unsigned char before isalnum stays. A check is simple: the full suite lists the same test names and passes against the existing snapshots.